Charts grouped by clerk, department, supplier or customer run slowly on large databases. Before summing the period's audited lines, the query sorts every one of them by the dimension's key. At around a million lines this makes the chart noticeably slower than it should be. These charts should read the lines in an order that needs no full sort, so they stay quick as the data grows.

BuildChartSQL sums the period's audited lines per dimension key in an inner query, grouping only by d->key, and then names the few sums afterwards. When the key is a column of the header, such as Z.YGID or Z.KHID, the database has no index that yields rows in key order within a date range. It therefore builds a temporary B-tree and sorts every line of the period. Header indexes ordered by audit flag, date and key (clerk or party) do deliver the lines in date-then-key order. If I group by Z.RQ first and the key second, the grouping follows that index and no sort is needed. The result is one row per day and key rather than per key. That is still small, and the outer query groups by sX anyway, so the totals are unchanged. This holds for most dimensions, but I still need to check that the department dimension's d->x and condition aggregate correctly over repeated keys.

The rule applies only when d->key begins with "Z." and is not Z.RQ itself. Grouping by RQ twice would be pointless, and the month chart already orders by date. Keys taken from the lines, such as goods, keep their single grouping.

The index list has to gain the clerk and party headers for purchase, sales and requisition, with the old period indexes replaced by them. A test should run EXPLAIN QUERY PLAN for each clerk, department and party chart. It should assert that the expected index is used and that there is no second "USE TEMP B-TREE FOR GROUP BY". The existing summary tests also need to expect the new index names.